Floating (modeless) form windows shown inside a host application get no keyboard navigation. The host runs its own message loop, which knows nothing of our windows, so Tab does not move focus and Space does not press a button. Views also have no way to see or consume raw control messages such as clicks and keys before the control handles them.

Today a floating window relies on whatever loop pumps the thread. Modal runs can presumably route keys through dialog handling, but ShowFloating only shows the window, and the host's loop just translates and dispatches. IsDialogMessageW is never called for our window, so Tab reaches the edit control as a plain keystroke. I cannot change the host's loop. A thread-local WH_GETMESSAGE hook is the way to reach it. On PM_REMOVE key messages aimed at a floating, non-modal form or one of its children, I call IsDialogMessageW and turn a consumed message into WM_NULL. One hook handle is shared. ShowFloating installs it and sets a floating_ flag. The destructor removes the form from the registry and unhooks once no floating form remains. Modal forms are skipped so their own loop does not handle keys twice.

Separately, I am adding onControlMessage so a view can consume control messages in ControlProc. It must never see WM_NCDESTROY, or the subclass might not be removed. Tests should pump the way a host does and check that Tab moves focus from eText to rbOne. They should also check that a top-most floating window does not take focus from its host.